When help is opened from a dialog, the help window goes beside the main window like any other window and often lands right over the dialog that asked for it. The user then can't read the help and use the dialog together. The help should still stay clear of the main window and inside the screen, but it should leave the asking dialog in sight. If there is no reasonable room for that, it should fall back to its usual place.

Today placement offers Centred, BesideMain and OverOwner. BesideMainIn takes the area below the main window and fits the frame there with no regard for any other window. OverIn does the opposite of what help needs, because it centres the window over the asker. So I want a third piece of geometry, BesideMainClearOfIn. It takes the free area below the main window, cuts the dialog out of it, and looks at the four sides of the dialog: right, below, left and above. For each side that can hold at least half the frame each way (and the minimum size), it measures how much of the frame fits. It picks the side that shows the most. If the dialog lies outside the free area, or no side qualifies, it returns what BesideMainIn would. The Placement enum also needs a matching value, and the code that places the help window has to ask for it and pass the owner. I still need to check how the help window reaches the placer.

The test should pin down exact rectangles on a 1024×768 area with a 467×106 main window and a 960×680 help. A low dialog on the left should put the help below it, shorter. A tall dialog should put it to the right, narrower. A dialog on the right should put it to the left. A dialog that fills the free area should make the help fall back to the plain beside-main placement. Every case should also check that the result stays inside the area and never touches the main window.